ORVOSaveDefaultWaveform should always store the same factory default in standalone slot 1: a 1 Hz ECG (QRS‑T) with a 2 mV amplitude, with every channel at its default impedance and lead settings. Whatever frequency, impedance mode or output lead the user has set in the session must not leak into the saved slot. Saving must also leave the live output function as it was (off). A device reset to defaults has to behave the same way no matter what was configured just before.

ORVOSaveDefaultWaveform writes a slot into the device ROM. It is not clear to me that the current path builds that slot from fixed defaults. It probably reuses the normal save path, and that path reads the session's frequency, per‑channel impedance mode and output lead. The only way to be sure is to set those to non‑default values first and then look at what lands in slot 1. The same save path likely sits behind ORVOSaveToStandaloneMode, so I need to check that I don't disturb its behaviour when the stream isn't requesting data.

The check should go in the standalone tests against the simulator's romSlots(). Before saving I set the frequency to 3 Hz, impedance mode 2 on channel 3 and an output lead on channel 1. Then I assert that slot 1 exists and that its info byte 10 is FUNC_ECG_QRS_T. The info word at 6 should be 2000, and the period should hold 2000 samples, one 1 Hz period. The info word at 8 should be 100. I am not sure what that word stands for, so I will only pin its value. Control record byte 4 should be zero. In each of the four 8‑byte channel blocks starting at offset 32, bytes 0, 1 and 4 should be zero and byte 3 should be 0xFF, the default lead state.

Checking the waveform's shape exactly is too brittle, so I check the amplitude through the R peak instead. The R wave reaches 0.875 × 2 mV, which is 11200 codes. The nearest sample falls 0.25 ms before the true peak, so a tolerance of 80 codes is enough. Finally, ORVOGetOutputFunction must still return FUNC_OFF, because saving must not start playback.